Chapter titles found by the chapter finder still come back in the program's old internal text form: GBK bytes, with the four-byte GB18030 form for characters GBK lacks. A GBK text's titles are passed through untouched. The rest of the program now holds its own strings as UTF-8, including the search patterns and the conversions at the system edge. Titles in GBK therefore show as mojibake, or get mixed with UTF-8 elsewhere. Every heading title should be UTF-8, whatever the text's encoding. Only bytes that form no character should become "?".

Today `TypedTitle` hands back a GBK text's bytes unchanged. For other encodings it converts to GBK, falling back per character to GB18030 for characters GBK cannot hold. `TakeCandidates` even skips the call for GBK and moves the raw title across. `FindChapters` calls `TypedTitle` for its own headings. So a `Heading::title` is in a GBK-flavoured form that only made sense while the program's strings were GBK. Now that the program's strings are UTF-8, as the pattern code and the wide-form conversions show, every title has to come out as UTF-8. That includes titles from GBK texts, which used to be passed through untouched.

I'll replace the function with `Utf8Title`, which targets `Encoding::kUtf8`, and call it unconditionally from both places. The fast path is a whole-string `ConvertText` into UTF-8. There is one trap. For a UTF-8 source, `ConvertText` copies the text through without checking it. A malformed title would then escape as invalid UTF-8. So for UTF-8 input I check with `IsValidUtf8` instead and return the bytes as they are only when they pass.

When the fast path fails, I still walk character by character using `CharLength`, so the "?" markers line up with the same boundaries as the rest of the program. For UTF-8, a character is kept when `Utf8SequenceLength` accepts exactly those `n` bytes. For GBK and GB18030, a character is kept when `ConvertText` of that single character into UTF-8 succeeds. The check used to go through `Gb18030SequenceLength`. I'm dropping that check because the per-character conversion itself is the test that matters now: a GBK pair that maps to no character fails to convert and becomes "?". The GB18030 fallback disappears as well, since UTF-8 holds every character.

A few things need care. A lone continuation byte or a truncated sequence at the end in UTF-8 must give a single "?", with stepping still advancing by `CharLength`. An empty title has to stay empty. ASCII has to pass through unchanged in all three encodings. Callers that display a title, or compare it against a typed pattern, probably still convert from GBK and need a look, because they would now double-convert. The comments that describe titles as "typed text" should say UTF-8 instead.

Tests should pin down several cases. A GBK title containing Chinese characters comes out as the same characters in UTF-8. A GB18030 title with a four-byte character also comes out as proper UTF-8. A UTF-8 title with a stray 0x80 byte comes back with a "?" in its place and the surrounding text intact. Whatever the input bytes, the output always passes `IsValidUtf8`. That last property fits naturally into the existing fuzz harness, which already checks UTF-8 validity on the program's own strings.